The CSV fuzz check tries every cell as a field value and as a list of computer IDs, but not as a computer typed where an ID is expected, by ID or by its "VLC1-" code. Code parsing now exists and needs fuzz coverage so malformed input cannot slip through unexplained.

Today `checkCsv` parses each record two ways and checks that they agree. Then, for each cell, it reads the text as several `FieldRef` kinds and feeds it to `idsFromText`. Those calls only have to survive arbitrary input; the result is not checked. The new `computerFromText` takes a bare ID or a computer code, and its contract is sharper: it either takes the text or explains why not. So I assert that its return value equals `why.empty()`, and abort when a reason is given on success or when a refusal comes with no reason. That catches a forgotten `problem` assignment on any refusal path.

I declare a fresh `ComputerEntry` and `why` inside the cell loop so no text from an earlier cell leaks into the check. The cell text can go straight in as a string_view, with the default decimal reader. Fuzz input should reach the interesting cases: surrounding blanks, text starting with "VLC" that is not a full code, wrong lengths, stray non-ASCII bytes, and plain numbers out of range. I also update the comment above the loop.